The preferences dialog's header declares its handler table with no comment, placed before the functions it gathers, and it does not say which handlers fill the table. The table should be documented the same way as the sort dialog's so the headers read alike.

Right now the preferences header declares kPreferencesDialogCalls right after the include and before PreferencesDialogOpen, CheckPreferences and PreferencesLabelText. It has no comment, so a reader cannot tell which of these functions the table bundles. The sort dialog header is being reorganized the same way: kSortDialogCalls moves to the end, with a comment naming SortDialogOpen, SortDialogCommand and SortDialogLabelText. I want the preferences header to follow that layout, with the table last and after everything it refers to.

I am only moving the declaration and adding a comment. The comment names PreferencesDialogOpen, PreferencesDialogCommand and PreferencesLabelText, and notes that every command counts as a click. I still need to confirm that this matches how the table is really filled in the source file. No behaviour changes and the declaration stays the same, so there is nothing new to test beyond checking that the project still builds and links.